Numbers written with thousands separators, such as 1,000, or with a full-width comma, currently come out in braille as a digit, a comma, and then more digits. A reader sees a list rather than one number. A comma that sits between a digit and a group of exactly three digits should become the braille digit-group point, so the number reads as a single value. Commas in plain lists like 1,2,3 must stay commas.

In convertText, a period that sits between two NUMBER cells already becomes TB::DECIMAL_POINT. It does this by checking the previous cell in word and then looking up the following character with BrailleCharFactory::findText. Commas get no such treatment. They fall through to lookUpText, so "1,000" comes out as an ordinary comma mark. I want the same kind of check for U',' and the full-width U'，'. The previous cell must be a NUMBER, and the text after the comma must be a group of exactly three digits. In that case the cell becomes TB::NUM_POSITION_POINT. A check for only one following digit, as the decimal point uses, would be too loose, because it would turn the commas in "1,2,3" into digit-group points.

The lookahead goes in a small helper. It walks code points with platform::nextCodePoint and classifies each one by the table type, not by ASCII range. That way full-width digits, or whatever else the tables hold as digits, also count. The helper accepts three digits that either end the text or are followed by a non-digit. It rejects fewer than three digits, and it rejects a fourth digit. Tests should cover these cases: "1,000" and "1，000"; "1,2,3" and "1,00" keep their commas; "1,0000" keeps its comma; "1,000,000" converts both commas; and "12,345" at the very end of the text. A comma at the start of a word must stay unchanged, because word is empty there.